WriteFileAtomically reports a failure only as the system's message text, delivered through a string out-parameter. Callers that want to act on the kind of failure, such as showing the report writer's user a message in their own language suited to that failure, must match English text that differs between platforms and locales. The wanted outcome is that a caller receives the failure as an error number that it can inspect, while callers who only print the system text can still get it easily. The guarantees on success and on failure stay as they are.

Today WriteFileAtomically takes an optional std::string* and, on failure, its local Fail helper fills it with std::generic_category().message(code) through SystemText. The errno is turned into text at the point of failure and then thrown away. That is why ReportRun::WriteAndOpen can only append the raw text to its Russian message: the information it needs to choose a better wording no longer exists when it sees the error. The fix is to store std::error_code(code, std::generic_category()) and let each caller decide how to present it. Returning the errno as a bare int would also work, but error_code still gives message() for free, compares against std::errc, and defaults to "no error". Callers that only print can simply call message().

The signature change spreads. The header's out-parameter becomes std::error_code*, it drops <string> and includes <system_error>, and its comment now says the caller receives the system's error number. WriteReportFile forwards the same pointer, so its parameter changes too. The command-line Write function and the BM_WriteReportFile benchmark switch to writeError.message() and error.message(). ReportRun passes error.value() to a WriteFailureReason helper in report/core/WriteFailureReason.h. I still need to check that this helper covers the errno values it will receive and has a sensible fallback. The implementation file keeps needing <string> for its other helpers after SystemText is gone.

In the tests, the success case must show that the out-parameter is left untouched. Seeding it with std::errc::interrupted and checking that it still compares equal does this better than the old "untouched" string. The failure cases keep their expected texts and compare error.message() against them. The case where the file size limit stops the write halfway still expects "File too large".